Saving an XML document builds the whole Latin-1 file in memory before handing it to the atomic writer. For a document with tens of thousands of elements, the full byte copy sits in memory next to the tree. The goal is for saves to stream the file to disk as it is produced. The bytes and the single "left out" log line must stay exactly as before, and the same all-or-nothing replace must hold on every platform, including when the target folder is missing.

Today SaveXmlDocument calls serializeLatin1, which returns the full bytes and a dropped count. It then passes those bytes to writeFileAtomically as one QByteArrayView. The Windows path, replaceFileWriteThrough, likewise takes a single view, writes it with writeAll and flushes. Memory use therefore peaks at the tree plus the whole encoded file. To get rid of that I want writeFileAtomically to accept a content producer: a ByteSource that is handed a ByteSink and feeds it pieces. The save then lets writeLatin1 push std::string_view pieces straight into the sink and collects the dropped count as a side effect.

That side effect is what makes the contract delicate. The dropped count is only known once the content has run, and the log line depends on it. So the producer has to run exactly once even when the file cannot be created. On Windows, when CreateFileW fails, I capture the failure text first, then drain the content into a no-op sink. The last error must be read before the content runs, because the content may change it. A write error mid-stream is recorded once, later pieces are ignored, and the temp file is deleted. Any non-Windows implementation probably needs the same treatment, and I still need to check it.

The tests should pin down a few things. Empty pieces and a large piece arrive whole and in order. The producer runs once both when the write succeeds and when the folder is missing. A failure reason names the path. No stray temp file remains in either case. On the XML side, the streamed file must equal serializeLatin1's output for both layouts, and the dropped count must appear in one log line only.